Several CLI test files each define their own copy of the same result struct, command-pointer type and capture-and-run helper, and the serial-line tests also append port, baud and delay options by hand. I want one shared helper so these copies stop drifting apart.

Today this test file defines a local Result struct holding status, out and err. It aliases Runner as a plain function pointer over arguments and two QTextStreams. Its run() copies the argument list and appends --port, the given port and --response-delay 5. It adds --baud 9600 only when the caller did not pass --baud. It then wires streams to the result strings, calls the command and flushes. The report-command tests carry an almost identical struct and runner without the line options. That duplication is the problem.

I will move the capture into a shared CliRun.h. It will provide a result type, a command type, a plain runCli, and a runOnLine that appends the port, the delay and the default baud. I will keep run() and the Result/Runner names as thin aliases so the existing test bodies stay untouched. That is less churn than rewriting every call site.

Arguments can now be taken by const reference, since the appending happens in the shared helper. runOnLine must keep the baud default conditional so tests that pass their own --baud still work, and it must keep the 5 ms delay. The other test files that hold copies still need a look. The suites passing unchanged is the check.